When a program draws slowly, queued presses come out slower than the player made them. The wait before a queued key or button press is counted from when the earlier press's frame was presented, after its draw, so every slow frame adds its draw time to the gap. A double click is also paced through the release between the two presses, so it stretches further still. The gap should count from the frame that read the earlier press, and a button's second press should be paced against its first. The tests need cases with slow draws to hold this.

Today the pace rule keeps, for each key, the last press the loop took, and for each mouse button, its last event. It records when the player made it, a `frameMs` for the frame that saw it, and whether another of the same key or button was waiting then. `KeepsItsPace` lets a waiting press through once `timeGetTime() - earlier.frameMs` reaches the made gap, capped at `kLongestPace`, but only when the earlier press has reached the Drained or Presented stage. That timestamp comes late. A frame's controls see their input as soon as the frame reads it, before the draw. Counting from the present adds the whole draw to every gap. The test never caught this because it only ran 10 ms frames with nothing between read and present.

The fix follows from when the controls actually see input. Each taken press should carry the time its frame read input, and whether a press or a release of the same key or button was already waiting at that read. A queued press then goes once the made gap has passed since that read. For buttons, the press should be paced against the press before it, and the release against its own press. That way nothing adds up through the release between two clicks. Now the gate sees two presses at least as far apart as they were made, rounded up to whole frames. I could instead shorten the wait by the draw time at present, but that stacks a second timing source on top of the first. It is simpler to anchor on the read.

The test loop has to model read and present as separate moments. Each case gets a `frame` length and a `draw` time. Per frame, the loop reads, advances the clock by `draw`, calls `Platform::FramePresented()`, then advances the rest of the frame. The defaults of 10 and 0 keep the old cases as they were. The frame count becomes 3000 divided by the frame length, so long frames still cover about three seconds. A `thenGive` hook, called after the first frame's read, lets one case add input after that read.

For the new cases I work out the expected gaps by hand. Two Backspaces made 50 ms apart, with 70 ms frames drawn in 60, should come 70 apart. The second press is 70 ms past the first read, where counting from the present left only 10 ms. Three presses 150 ms apart at that pace round up to 210 each, the first read at least 150 ms on. A double click made 150 ms apart, with 100 ms frames drawn in 90, should show its second press 200 ms after the first. A slow program then still registers it at its own rounded pace. A clicks helper lambda saves repeating the two `Click` calls.

Two edges must stay as they are. A press that was not waiting when the earlier one was read takes the next frame, however late its made time. The `thenGive` case gives a tap with a far-later time only after frame 0's read, and it must come 70 ms on. A timed press queued behind an untimed one also takes the next frame, because the earlier made time is unknown. The five-second pause capped at 1000 ms and the untimed run at 10 ms a press still need to hold.

Elsewhere, the header comment on input handling and the struct comment need to say "read" instead of "drawn". The end-to-end save-screen test, which now takes launch variables for a slow-drawing program, should confirm that Backspaces arrive at the pace they were given. I still need to check the stage transitions where the read time is stamped.